The installer has no clear way to refuse when the new version needs a folder at a path where the user keeps a file of their own that the installer never installed. The user should get a plain, specific message, in the installer's Chinese text, naming that file and asking them to move it elsewhere and retry.

The strings file already covers the opposite clash. When the user's own files sit in a folder where the new version puts a file, kFolderText, the path and kUsersInFolderText together tell them to move those files out. The failure-reason switch builds that message from a FailureKind. I am adding FailureKind::kUsersFile for the reverse case, where the user's file sits where the new tree has a folder. The commit side moves aside a file of the last installation there (on POSIX, a link there too) and leaves the plan to refuse the user's own file. So that refusal needs its own wording: kFileText, then the path, then a new kUsersFileText. This mirrors the existing pair instead of reusing the folder text, whose wording ("文件夹 … 中有") would describe the wrong situation. I still need to check that kFileText exists and reads right before a path.

The tail must start with a space and end the sentence itself, as kUsersInFolderText does. While I'm in RunInstall, the cause should be cleared after recovery, so a failure that recovery met and undid is not reported as this run's cause. A test should place a user-created file at a path the new tree makes a folder. It should then check that the install stops with this message naming that path, and that the file is left where it was.